Every widget that follows stored settings subscribes by hand, keeps a token, marshals calls from the writer's thread onto its own, and must remember to unsubscribe in a destructor. That is repeated and easy to get wrong. Watching settings should be a plain Qt connection that cleans up after itself.

SaveNotice subscribes to Settings twice. It keeps token_ for changes and writesToken_ for write outcomes. Each callback wraps its work in a queued QMetaObject::invokeMethod because observers run on the writing thread. The destructor then unsubscribes both tokens. ScheduleSheet, MainToolbar, MainContent, SettingsPages and SkinSettings repeat the same subscribe, marshal and unsubscribe steps. SkinSettings also checks QThread::currentThread by hand. I'm moving this into a QObject member, settingsWatch_. It holds the subscriptions, re-emits them as changed and written signals on its own thread, and unsubscribes when it is destroyed.

In SaveNotice the member is initialised from settings_, so it must be declared after settings_. As the last member it is destroyed first, before the QLabel base goes away. With it owning the subscriptions, ~SaveNotice can go. I keep changed queued so the window's height never shifts inside the signal of the control that wrote. written reaches say or follow through a plain connect; whether that call is delivered straight or queued probably depends on the watch. A test should write settings from another thread and check that the notice updates on the GUI thread. It should also destroy a notice and then write, and check that nothing fires.